The concentration (Gini) index is shown only as a final figure. Other measures can already show their step-by-step working in Spanish, but this one cannot. Users want the working for this index too: the formula, each row's pᵢ and qᵢ, both sums, the substitution, and IG as the display shows it. Then a result can be checked by hand, from the app or from the command line's gini command.

Today the header declares pasoAPaso, which works from a DatosPaso built around a measure's trace of sums. The concentration index has its own result type, stats::Concentracion, which holds the Lorenz points with fila, valor, n, acumulada, p and q, plus the index itself. It does not fit that trace shape, so I am declaring a separate pasosGini(const Concentracion&, const QLocale&) next to pasoAPaso. That means this header now includes stats/Concentration.h. The lines are: the formula "IG = Σ(pᵢ − qᵢ) / Σpᵢ, i = 1 … k − 1", one line per record, the two sums, the substitution and the rounded result. For a long table, only the first and last records are listed.

Numbers should use numeroPaso's rules with the locale's decimal comma. The CLI gini command will call this function when asked for the working, in both text and JSON. A test with x = 1, 2, 3, each with frequency 1, should pin down nine lines. Record 1 should give pᵢ = 0,33333333 and qᵢ = 0,16666667. The sums should be Σpᵢ = 1 and Σ(pᵢ − qᵢ) = 0,33333333, and the last line should be IG = 0,333.